The kept-block cache has two separate copies of the code that empties a slot: one where a block is freed and one where it is handed back to a caller. Each copy adjusts the per-thread and global byte counts itself. If the two ever drift apart, the accounting goes wrong. I want a single path for emptying a slot, with behaviour unchanged.

Today `Kept::drop` frees a slot's block and then does four things: subtracts `cap[i]` from `bytes`, subtracts it from `g_kept_total`, nulls `block[i]` and zeroes `cap[i]`. `tavro_keep_take` repeats those same four steps inline for the best-fit slot, the differences being that it first stores the slot's capacity in `*cap` and that it returns the pointer instead of freeing it. Both copies have to stay in step with each other. If a counter is ever added, or the memory ordering changes, one of the two sites could be missed and the totals would drift.

I'll move the bookkeeping into one member that empties the slot and returns its block, returning null when the slot is empty. `drop` then becomes a free of whatever that member returns, and freeing null is harmless. The take path has to read `cap[best]` into `*cap` before calling it, because the call zeroes the capacity. A test should take a block and drop a block, then check that `bytes` and the global total come down by exactly that block's capacity. It should also check that dropping an empty slot leaves both unchanged.